When a clip or CSV export is interrupted partway, whether by Ctrl-C, a closed terminal or a termination signal, the half-written temporary file stays on disk next to the intended output. The final output is never corrupted, because the file only takes its real name once the write is complete. The temporary debris still piles up, though, and users have to find it and delete it themselves. An interrupted export should leave nothing behind. The exception is a signal the user's shell has arranged to ignore: that signal should still be ignored, so background exports keep working.

Both export_clip and export_csv write through a PendingFile. It hands out file.temporary() as the place to write, and only afterwards does the result get renamed onto options.output. That rename protects the target from partial content. If the process dies from SIGINT, SIGTERM or SIGHUP during encoding or the ofstream write, though, no destructor runs, and the temporary path is left holding a fragment. Unwinding-based cleanup cannot cover this, because the default signal action ends the process without unwinding. The only hook available is a signal handler.

A handler has to stay within async-signal-safe calls. So it cannot take a std::filesystem::path, allocate, or call into PendingFile. My plan is to copy the temporary path into a fixed global char buffer of 4096 bytes before any writing starts. The extern "C" handler then only unlinks that path if it is non-empty, resets the signal to SIG_DFL and re-raises it. That way the process still ends with the same signal status, and callers and shells see the usual "killed by SIGINT" result rather than a normal exit. I'll wrap the setup in a small RAII guard. Its constructor installs the handler for the three signals with sigaction and stores the previous actions. Its destructor restores those actions and clears the buffer, so after a successful rename a late signal cannot unlink anything. I declare the guard after PendingFile, so it is destroyed first. Handlers are therefore gone before PendingFile does its own cleanup or leaves the renamed output alone.

There are edge cases. If the path does not fit the buffer (size >= 4096), the guard installs nothing. It also leaves installed_ false, so nothing is restored later, and the rename still keeps the target whole. If a signal was already SIG_IGN, for example SIGINT in a background job, I put the previous action straight back so the export does not become interruptible in a way the caller opted out of. Restoring from previous_ in the destructor is harmless for those entries. The guard cannot be copied, because copying would clear the shared buffer twice. I also need <csignal>, <cstring> and <array>.

For tests, I'd run an export in a child process and send SIGINT or SIGTERM mid-write. I'd then check three things: the temporary no longer exists, options.output is absent (or unchanged, if it existed before), and the child's termination signal matches the one sent. A second case would start the child with SIGINT ignored, send SIGINT, and check that the export completes. After a normal completion, the original signal dispositions should be back in place.